Each window declares its control accessors, StaticText2 and Timer1 in the about window, without saying which registered name or class each one looks up. The lookups are hand-written elsewhere, and events are answered through an IsEventImplemented override. Control names and handled events should be declared once, typed and next to the accessors, so a mismatch in name or class cannot slip in unnoticed.

Today AboutWnd only declares StaticText2() and Timer1(). Their out-of-class bodies probably look up a control by a string and cast it to Label or Timer by hand. Separately, an IsEventImplemented override reports which window events the class handles, MouseDown and KeyDown among them. The name lives in one place and the class in another. The event list is kept apart from the handler overrides, so the two can drift. I give each control a static constexpr fw::ControlName<T> constant, kStaticText2 and kTimer1, in creation order, with an inline accessor that calls ControlAs on it. That ties the name, class and accessor together. The control descriptions built elsewhere, such as the notice label, take the same typed name, so the name is spelled once.

For events, I add a constructor that binds each handled event to its handler in an event table, replacing IsEventImplemented. The other windows (ControlWnd, helpWnd) get the same treatment. Whatever defined the old accessors and IsEventImplemented needs a look so it is dropped or rewritten. A test should pin down that StaticText2() and Timer1() resolve to the right controls after _CreateControls0. It should also check that a missing control yields nil and that MouseDown and KeyDown still reach their handlers.